The progress line misbehaves with some log names. A name written in a wide script, such as Chinese, or containing an emoji is counted as one column per character but takes two on screen. The line can then wrap, and wiping it leaves part of it behind. Names containing C1 control characters, or bytes that are not valid UTF-8, reach the terminal as they are and can move the cursor or garble the line. Any name should be shown so that it cannot steer the terminal, the line should never overrun its width, and wiping it should erase all of it.

Today `ProgressLine::started` copies the name and turns only bytes below 0x20 and DEL into '?'. Every other byte passes through. That includes a C1 control encoded as 0xc2 followed by 0x80–0x9f (CSI, NEL), and stray or truncated bytes, which a terminal may draw however it likes. `columns_of` and `fit_columns` count every non-continuation byte as one column. A CJK character or an emoji really takes two, so the width we report is too small. The line can exceed its cap and wrap, and the wipe, sized from that count, misses the tail.

I'll move the name handling into a testable function, `display_name`, and have `started` call it. It walks the name one UTF-8 character at a time using a strict lead-byte check. Valid characters pass. C0, DEL and C1 become '?'. Any byte that starts no character also becomes '?': a continuation byte on its own, an overlong lead like 0xc0, a lead of 0xf5 or above, or a sequence cut short or broken by a non-continuation byte. When a truncated sequence is rejected, only one byte is consumed. Its leftover continuation bytes then each become '?' too, so "cut\xe6\xb8" shows as "cut??".

For width, I'll count ASCII as 1 and any other character as 2 rather than look it up in a width table. A real table depends on the platform and locale, and the two only need an upper bound: an overcount never wraps and at worst wipes a couple of spare columns. The price is that narrow letters like ø cost two, so the line may be cut a little early. That is acceptable. `fit_columns` must use the same widths and stop before any character that would go past the limit, never splitting one. The comment in `advanced` about the column cap needs rewording to match.

The tests should pin the shown text and column count for plain ASCII, ø, CJK, an emoji, C0, C1, DEL, stray bytes, a truncated character and an overlong lead. The `fit_columns` cases change: ø at a limit of 2 now yields just "f", and a CJK character needs 2 columns to appear at all.